The main-window test declares its own private wrapper around the Qt UI services that records the captions and messages of the wait boxes the program shows. Other tests that want to check which wait boxes appeared, or to route the program's wait box and message pump through a recording layer, have to copy that class. The recorder should be shared test support that any test can use. The main-window test's checks should behave exactly as they do now.

In this test file, RecordingUiServices is declared inside namespace apptest. It implements os::IUiServices by passing every call to a ui::QtUiServices member. ShowMsgForm also appends "caption / message" to a public Shown vector. SawWaitBox then answers whether any recorded line starts with a given caption, using rfind at position 0 as a prefix test. The MainWindow fixture holds one of these as uiServices. Because the class lives only in this file, any other test that wants to check wait boxes would need its own copy.

I'll move the class, unchanged, into a header under tests/support. It will sit in the support namespace next to ScriptedDialogs and TestEnv, which the fixture already uses as support::ScopedScriptedDialogs. The fixture then includes that header and names the type support::RecordingUiServices. I'm keeping the same members, Shown and SawWaitBox, so the existing assertions need no edits. I'll check whether this file still needs includes such as MsgFormRT.h or <vector> for other things before I remove any of them. The new header has to include what the class uses, namely the QtUiServices declaration and the IUiServices interface, and the test build target has to pick up the new file.

This is a pure move, so the existing main-window tests serve as the test. They should still compile and pass, and their SawWaitBox checks should hold as before. Another test that uses the shared recorder would confirm the header stands on its own.